The rewriter has to take text replacements in ascending order of offset. A paragraph's quotation marks can only be paired once its end is reached, and their replacements come after spans that lie later in the text. Book typography conventions need those out-of-order spans to be written correctly, in position order.

Right now TextRewriter::Replace calls ConvertUpTo(begin) before writing anything. ConvertUpTo returns false when begin lies behind written_, and in that case the replacement is dropped. So every span must arrive in increasing order of offset. The new conventions pass inside the markup scanner breaks that rule. It works out quote replacements only at the end of a paragraph, and by then other spans (attribute or reference rewrites) further along may already have been emitted. I don't want to make the scanner reorder its own calls. Instead I'm giving the rewriter a buffering mode. Hold makes Replace record begin, end and a copy of the replacement. Release stable-sorts those records by begin and replays them through the normal path. A stable sort keeps the original call order for spans that share a begin.

Finish has to call Release first, so spans still held at the end of input are not lost. The replacement has to be stored as an owned std::string, because the string_view given to Replace may not outlive the call. Overlapping held spans still go through the existing check: anything whose begin falls behind written_ is dropped, as it is today. Tests should feed spans out of order between Hold and Release and check that the output matches in-order calls. They should also check that equal begins keep their call order and that Finish flushes spans still held.